The checks window tests, and the page checker and its tests, do not match the layout the project's code formatter produces. Long string arguments, multi-line file contents and expected-row lists are wrapped by hand in a way the formatter would rewrap, so any formatting check fails and every formatter run adds noise to unrelated edits. I want these files laid out as the formatter wants them, with no change to what the tests write, expect or assert, and no change to how pages are checked.

In this test file, the `openSite` fixture writes four pages, an image, an outline and a `.fil` listing, then opens the project. The content of web/index.html is passed as a chain of adjacent string literals placed right after the path argument. The site.fil content is a long `QString` concatenation of `dir.file(...)` paths and "\r\n", converted with `toUtf8()`. In `TheCheckAnUploadRunsFirst`, the expected rows of the check-before-upload list are a `QStringList` whose entries hang off the first argument of `EXPECT_EQ`. All three spots are wrapped differently from the formatter's output. The formatter probably has a column limit that these lines either overrun or fall short of using, so it would rewrap them.

The fix is to rewrap these calls the way the formatter would, not to restructure the tests. I could pull the page text into named constants or a helper to shorten the lines. That would change the test code's shape and invite review of its meaning, when the only goal is to match the formatter. So I keep every token: the same literals in the same order, the same `+` chain, the same `toUtf8()` call. I only move where the line breaks and indents fall. For index.html, the text starts on its own line under the path. The site.fil `write` call breaks after `ASSERT_TRUE(`. The expected rows go on a new line after `rows(r.list())`.

The edge case is string content. Adjacent literals join at compile time, so breaking between them is harmless. Splitting inside a literal, as happens in the page checker tests with "<a " and "href=...", is also harmless as long as no character is lost or doubled. I have to keep every "\r\n" and every escaped quote exactly as it is. The fixture's line numbers and the check results depend on those bytes, for example "about.html|3|HTML error: <foo> is not recognized!". The same discipline applies to the ternaries and the tidy-findings loop in the page checker. Their conditions and branches stay the same and only their line breaks and indentation move.

No behaviour changes, so no new test is needed. The existing tests are the check. `openSite` should still yield an outline of 4, and the upload check should still report 2 pages, 3 problems, and the same three rows in order. Running the formatter over these files afterwards should leave them untouched.